Every place that drives the seed filler repeats the same creation and reference-counting steps by hand. The unit tests and the benchmarks each carry an identical small helper struct for it, and the sharp-edge select command keeps a raw pointer that it must remember to release at the end of Execute. I want one shared, scope-bound way to obtain and release a seed filler from the selection library, used by all of these. Lifetime bugs such as a missed release, a double release or a copied holder should stop being possible, and the copies should not drift apart.

Today getting a seed filler means calling selection::createSeedFiller(&filler), then AddRef, and later Release. Because of the AddRef, the factory probably hands back an object with no reference taken yet. This edge-cosine test file wraps that in a local struct Filler whose constructor creates and AddRefs and whose destructor Releases. Every test then reaches through f.filler to call ComputeEdgeCosines, and the sharp-edge tests also SelectSharpEdgePolygons. The seed filler tests and the benchmark file each hold an identical copy of that struct. omCmdSelectSharpEdge::Execute does not use it. It keeps a bare omISeedFiller pointer, creates it only when record.sharpEdges is set, and calls Release after the entity loop.

That duplication is the need. Three test-side copies of the same lifetime code will drift. The struct is also implicitly copyable, so copying it would release the same filler twice. The command's release depends on control reaching the last lines of Execute. The cancel path uses break and so still gets there, but any early return added later, or an exception out of a mesh call, would leak the filler. I want a single RAII holder in the selection library, next to createSeedFiller. It creates and AddRefs in its constructor, Releases in its destructor, and offers operator-> so callers write filler->ComputeEdgeCosines directly. It should be non-copyable, and I need to check whether moves are wanted. The command, at least, only needs in-place construction.

I considered just moving the test struct into a shared test header. That would leave the command on a raw pointer, and the point is for production code and tests to use the same owner. A smart pointer with a custom deleter would also work, but it splits creation from ownership again: someone still has to remember the AddRef before handing it over. A named holder that does both steps keeps that pairing in one spot.

In the command the filler is conditional, so I would hold it in a std::optional and emplace only when record.sharpEdges is true. The existing if (filler) test keeps working through the optional's boolean conversion. The calls become (*filler)->ComputeEdgeCosines and (*filler)->SelectSharpEdgePolygons. The measured set still makes each shared mesh compute its cosines once. I would call filler.reset() where Release used to be, before main->Redraw, so the release still happens at the same point as now and not at scope exit. The file will need <optional>. When sharpEdges is false the optional stays empty, and the degenerate-polygon path runs as before.

The rest is mechanical. In this file each Filler f becomes a holder named filler, and f.filler-> becomes filler->. In the benchmarks, BM_FillMemory constructs the holder inside the timed loop, as the old struct was, so its per-iteration allocation accounting against MemoryCounter does not change. BM_FillAll, BM_TenRings and BM_SharpEdges keep one holder outside the loop. The seed filler tests get the same swap.

The existing tests are the main check. They should pass unchanged in substance: the 90° fold reading 0, a flat edge reading 1, excluded and zero-area neighbours giving 1.0 and never NaN, the non-manifold edge using its two lowest faces, the inclusive angle window, the progress messages, and a cancel keeping the faces already found. It would also help to pin down the holder itself. The type should not be copy-constructible, and constructing then destroying one should leave no filler alive, if the reference counting can be observed.